When the console's output carries a very long line that arrives over many reads, every read searches the whole accumulated unfinished text for a line end again. That cost grows with the square of the line's length. Long lines should be handled in time proportional to their length, with every line still delivered intact.

The read handler appends each chunk to pending_input_ and then calls handle_pending_lines, which runs find('\n') from the start of the buffer until no newline remains. After every read, therefore, pending_input_ holds no newline. Any line end must lie in the bytes that just arrived, yet each call rescans everything buffered so far. A line of hundreds of thousands of characters, such as an echoed command with a very long address (probably the case the new too-long checks elsewhere exercise), costs a full scan per chunk. I record the buffer's size before the append and start the first search there. Once a line is cut off, everything left came in this read, so later searches can start at 0. I fold the loop into the read handler rather than keep a helper that would need the offset passed in.

Tests should cover a long line fed in many small chunks and delivered once, whole. They should also cover several lines in one chunk, a newline that is the first byte of a chunk, and a partial tail kept for the next read.